The table page's inputs are filled field by field in two places: the button handler and the batch writer. Each copies the shared background colour and grid width from puz_var. I want one place to build them, so both paths stay in step when a setting is added.

Today TForm1::TabelleClick and SchreibePuzzle each default-construct a TabellenEingabe. They set Bilddatei, Dateikuerzel, Zeilen and Spalten from their own sources, then copy Hintergrundfarbe and Gitterbreite from puz_var by hand. The duplication means a new shared field could be set in one path and forgotten in the other. I'll add a small builder next to Seiteneingabe, which already fills a page's inputs from the given values plus puz_var. It takes the picture path, the prefix, columns and rows, in that order to match Seiteneingabe's kuerzel, spalten, zeilen order. I'm not adding a constructor to the struct, since the neighbouring helpers use free functions that read puz_var.

I have to be careful with argument order: spalten comes before zeilen, while the old code assigned Zeilen first. Both call sites then use the helper, and the header gets a declaration with a comment. A test should check that the helper copies each argument into the right field, especially that Spalten and Zeilen are not swapped, and that the colour and grid width match puz_var.